Saving a deeply nested diagram to text is far slower and uses more memory than it should, because each level's text is copied again into every ancestor. Deep diagrams should save in time roughly proportional to their size, with byte-for-byte identical output. Separately, the loader's nesting limit looks off by one and should reject a diagram at the stated depth limit, not only beyond it.

Right now TCell::SaveToText clears FTextBuffer and builds the cell's fields into it. For each child it calls child->SaveToText() and appends the returned QString. Each child builds its whole subtree in its own buffer, swaps it out and returns it, and the parent then copies all of it. A cell's text is therefore copied once for every ancestor it has, so a long chain costs roughly quadratic time. Reserving capacity would not help, since the per-level copy is the real cost. Instead I'll move the body into a private AppendText(QString&) that writes straight into the caller's string. Children are then handled with child->AppendText(t). SaveToText stays the public entry point: it clears FTextBuffer, calls AppendText on it and swaps the result out, so callers see no change. FIndent is still derived from FParent inside AppendText, so the indentation of children stays the same. The header needs the new private declaration.

In LoadChildrenFromText the guard is depth > kMaxDiagramDepth, which lets depth equal the limit through. Given how depth is probably counted, that seems to allow one level more than the error message promises, so I'll change it to >=. Tests should check that a nested tree saves to exactly the same text as before and that a long chain saves quickly. They should also confirm that loading fails with depth at the limit and succeeds one level below it.